When the period change is refused before it starts, for example because a voucher is dated outside the period, the "report per account" setting has still been switched on whenever opening entries were chosen. A refused change should leave that report choice untouched. It should be set only once the change is actually under way.

In cTilikaudenvaihto_Click, s.ReportPerAccount is set to true as soon as the opening-entries box is checked, before statements::ChangePeriod runs. ChangePeriod now checks for vouchers dated outside the period and refuses before phase 1, with nothing moved. The setting is then already flipped, so the user's report choice changes for a change that never happened. The flag belongs with the work that makes the balance sheet per account, and that work begins in phase 1.

The progress callback is the first point where I know a phase has started, because ChangePeriod calls it with step(0, 1) at the start of phase 1. I set the flag there. The lambda has to capture opening and capture s by reference. Setting it on every callback is harmless because the value is the same each time. The test should check that after a refusal ReportPerAccount stays false. After the date is corrected and the change succeeds, it should be true.